In the exam request window opened per patient, a prescription can have several pages, each with its own exam, notes, title, date and Print button. Printing one page has to produce a request that holds only that page's contents: its own title, the patient's name and identifier, its exam and notes, and its date written out in full in Portuguese, using the A5 exam template. Exams from other pages must not appear. After printing, the window's exam list must still show every page, unfiltered. Otherwise a patient gets a request listing exams meant for a different sheet.

The exam window, opened through TfrmPrescricao::AbrirExamesPorPaciente, keeps its pages in ScrollBoxExames. Each pnlPagina panel has edtExame, edtObs, edtTitulo, edtData and a btnImprimir button, and btnExamesNovaPagina adds a page. The rows behind the pages live in mRxExames. For a single page to print on its own, the print path probably has to narrow mRxExames to that page's row, or copy the row out, before handing the data to the report. It also has to take the title and date from that page and not from some shared field. I still need to check how the print handler does this. A filter that stays on afterwards, or a title or date taken from the wrong page, would show up as soon as there are two pages.

The risky part is the dataset state. If printing works by filtering mRxExames, the filter has to come off again afterwards, on error paths too. If it doesn't, the screen keeps showing one page and later saves or prints see only a subset. I also need to make sure that text typed into a page reaches the dataset before printing. The user may click Print while the cursor is still in a field that hasn't posted yet, which is why the test focuses each field before setting its text.

I want a GUI test that builds the situation the way a user would. It opens the window, adds two pages and puts "Retinografia" on the first. On the second it types "Paquimetria", notes, a custom title "Exames pré-operatórios" and the date "02/03/2026", then clicks the second page's Print button with the mouse. The test then checks several things. There is exactly one output, and it uses relatorios/solicitacao_exames_A5.lrf. The PDF text contains, in this order, the title, the patient's name and identifier, the exam, the notes and the date "02 de março de 2026". The PDF never contains "Retinografia". Finally, mRxExames is not filtered and still has 2 records.

Checking the order, and not only that each string is present, confirms that the header, body and footer are bound to the right fields. The negative check on the first page's exam is the part that proves only one page was printed. The last two checks guard against the print leaving the dataset filtered. The test adds QLineEdit to the includes and its declaration joins the slot list next to the other printing tests.